The same scoped SDL surface-locking helper class is copied word for word into at least two source files, the one with the video mutex and atomic file writing and the TextSurface one. Any fix to it has to be made twice and the copies can drift apart. One shared definition is wanted.

Right now this file defines its own SurfaceLock in the anonymous namespace, just after VideoLock. The TextSurface source defines an identical copy. The constructor locks only when the surface is non-null, SDL_MUSTLOCK says a lock is needed, and SDL_LockSurface returns 0. The destructor unlocks only if that lock succeeded, and copying is deleted. Two hand-kept copies of this logic invite divergence, for example if one copy later adds error logging or changes the null check. I'll move the class into a shared SurfaceLock.h and include it in both files. A common header fits because the class is small and header-only, and each file already pulls in shared headers such as Application.h.

The behaviour has to carry over exactly: a null surface, a surface that needs no lock, and a failed lock all leave _locked false, and the destructor then does nothing. The two anonymous-namespace copies must go, or the header definition will clash with them at compile time. I should also grep for any other file that defines its own copy. A small test should pin down two things: a surface that needs locking is locked inside the scope and unlocked once the scope ends, and a null pointer is harmless.